The grid of answer cells ignores the display colour scheme. When a user turns on a two-colour scheme, the other controls follow it but the cells keep their skin images. The grid then looks out of place and can be hard to read. Under an active scheme the cells should use the scheme's colours, and the current and answered cells should still be easy to tell apart.

Today the cells are painted from the five-frame strip in `tira_`, with `color_` and `fontColor_` for the text. Nothing in the class knows about a scheme. The buttons, the hint balloon and the text view are all getting a `TEsquema` and a flat two-colour look, so the grid needs the same. I considered driving it through `SetColor`/`SetFontColor`, but those belong to the owner and would be overwritten. The strip frames can't express cell states in just two colours anyway.

So I'll keep a separate `esquema_` copy and set it through `SetEsquema`. When `Activo()` is true, painting goes flat: the current cell has its colours swapped, and an answered cell gets a thick frame. The cells' contents stay as they are, so removing the scheme restores the strip look. The paint code in the implementation and the windows that own grids still need updating. A test should check that setting and clearing the scheme leaves every cell's state intact, and that only the two scheme colours are used while it is active.